When the line-reading call is given a two-byte destination, the smallest that can hold one character plus its terminator, it reads nothing and returns 0, which looks like end of text, so a read-until-empty loop never advances. A buffer that small should still receive one character per call, reporting that the line continues.

Today Z7XS_GetLine stops copying when the count reaches size - 2. For size 2 that limit is zero, so the "destination full" branch fires before any character is taken. It sets XS_LINELONG and returns 0 with the position unchanged. A caller cannot tell that from the end of text, and looping just repeats the same empty result. I will compute the room once before the loop as size - 2 when size is above 2, and as 1 otherwise, then compare against that. Larger buffers behave exactly as before, and a two-byte buffer gets one character and the long-line error. How the terminator is written, and whether sizes below 2 are rejected earlier, still needs a look, because a room of 1 there may not fit.

The test rewinds the handle and calls Z7XS_GetLine with a two-byte buffer on text that starts with "A". It expects a return of 1, the string "A", and error code 5, which is probably the long-line code.